Multichannel files are measured without knowing which speaker each channel feeds, even when a WAV's or FLAC's header states it. Loudness weighting depends on speaker position, so the tool should read the stated layout. It should also refuse files with more channels than 7.1 rather than measure only part of them.

Today the header declares only the result of opening a file: the reader, any spooled copy of a pipe, its measured length and any header disagreement. Nothing records which speakers the channels feed, so the meters can only guess the layout from the channel count. A WAV with WAVE_FORMAT_EXTENSIBLE carries a channel mask, and a FLAC can carry one in a comment. I want openMeasuredInput to hand that mask on as an optional 32-bit value and leave it empty when the file states none, so that a missing mask is not confused with a zero mask. An explicit --layout option should still override the mask, and dual mono should apply to mono files. Finding the FLAC comment needs the stream's start. That means splitting the length-field helper into one that finds the "fLaC" offset past any ID3v2 tag and one that adds 21 to reach the length field.

The channel cap drops from 64 to ChannelLayout::mostChannels, which is 7.1. Files with more channels are refused, and the message and the header comment both need to say so. Tests should check that a WAV mask and a FLAC mask comment are read, that a file without either yields no mask, and that a file with more than eight channels gives the new problem text.